The app can't tell the user which of their desktop's installed programs can open a PNG picture, for example the painting programs under the Graphics menu. Nor can it tell whether a file can actually be written before trying. Users should be offered their own picture editors, found the way the desktop finds them, and writes shouldn't be attempted on files or folders that can't be written.

Today the local platform only answers programExists, a yes/no lookup through QStandardPaths::findExecutable. It has no way to list the programs the desktop associates with a MIME type and a menu category. It also has no check for whether a path is writable. The interface now declares programsFor(mimeType, category) and isWritable as overrides, so the local platform must supply both. For the listing I hand off to desktopPrograms(mimeType, category) from the platform's desktopprograms header. That way the .desktop and MIME-cache reading (through GIO, per the test) lives in one place and not inside this class. For writability I call ::access with W_OK on the resolved path and also on its parent folder. Checking the folder matters because saving through the atomic file probably writes beside the target, so a writable file in a read-only folder still can't be saved. On Windows I map access onto _access from io.h and define W_OK as 2. Elsewhere unistd.h supplies them. Paths go through QFile::encodeName.

The test double needs matching answers. It gets a desktopPrograms list that it returns only for image/png in Graphics, and launchProgram accepts those executables as well. The real listing gets a test with made-up .desktop files, a mimeinfo.cache, and XDG variables pointed at the test's folders. It should pin down that only the PNG entry in Graphics comes back, with its name and executable, and that Office gives nothing.